At game end no result window appears, and entering trustee (auto-play) mode shows the banner without the fading cover under it. Players need the end-of-game score screen, the task-lottery reward shown in it, and the dimmed trustee cover, each closing cleanly when the next game starts.

Right now CreateScoreView, FillScoreView and ShowScoreView do nothing, and HasScoreView always returns false. EnterTrusteeView has only a FIXME where the cover should be, so the banner is created straight on the view. I am giving the dialog owning pointers for the score window and the trustee cover. The view also gets raw mirrors of them, the way m_pTrusteePicture already works for the banner. The banner now sits on the cover and is placed topmost, centred, 100 px above the middle of the table. The cover is created lazily and released in LeaveTrusteeView.

Because these popups are children of the view's window, the destructor has to clear the view's raw pointers and reset the popups before anything else is torn down. Otherwise the view can hold dangling pointers, or a child can outlive its parent's window. The order matters: the banner goes first, then the cover it sits on, then the score window. Other code must also hide or destroy these popups at the right moments: on start, next game, deal and lord info. A test should check that closing the dialog mid-trustee or with the score window shown leaves no dangling view pointers.